The INI meaning store's filters and walk visitors receive only a section and key, or a section, key and both values. Any state they need has to sit in file-level statics. So the sheet reader and the updater each keep their own copies of the list's and rows' folded header names, and each repeats the same loop that fills them. This is fragile and duplicated, and it ties callbacks to globals.

Callers should be able to pass their own context through to filters and visitors. Filling the folded header names for the table should live in one shared place. Behaviour must stay the same.

Today `takeMeaning` stores the `MeaningFilter` in its `Reading`. `kept` then calls it with only the folded section and the key, so `keepList`, `keepUnits` and `keepTouched` compare against the static arrays `listFolded` and `unitFolded`. The sheet reader and the updater each declare their own pair of these arrays. Each fills them by calling `meaningFoldedLookup` on `listSection` and on every `unitName[u]`, blanking the entries that fail. `walkMeanings` has the same limitation: its visitor gets no context. The cause is simply that neither callback type has a way to carry the caller's data.

My fix is to give both callback types an opaque `void *user` as their first argument. `takeMeaning` and `walkMeanings` take this pointer, and the `Reading` struct stores it, so `kept` can hand it to `keep`. I also move the folded names into one struct, with the fill loop next to `meaningFoldedLookup` in the meaning code. Then the filters just cast `user` to that struct. I could keep the statics and only dedupe the fill loop, but that leaves the callbacks bound to globals. A user pointer is the usual C way out and costs nothing where it is not needed, so I give it a default of `nullptr` in `takeMeaning`.

The parameter order needs care. I put `user` before `stopLine`. An existing call that passes `&line` in the fifth position would still compile, because `int *` converts to `void *` without complaint. Every `takeMeaning` caller therefore has to be checked by hand, not left to the compiler. `walkMeanings` gets no default, so its callers will fail to build until they are updated, and that is fine. In `readList`, the shared fill now also folds the unit rows. That is why I reset `unitNum` to 0 first, so the row loop does nothing before the list has been read. The table can be a static in `iniToMem` so it is not put on the stack. In the updater it becomes part of its state struct, and grouping the set counts there at the same time is probably tidy.

Tests should pin down that reading a sheet and running an update give exactly the same results as before. They should cover a list section the lookup cannot find (an empty name, so nothing matches), a unit whose section is missing, and a list longer than the table, where entries are kept as presence only. A walk should check that the `user` pointer reaches every visit unchanged.